The user-facing text in the editor cannot be translated. Button labels, group titles, dialog text and prompt messages are fixed English literals, so a translation file has nothing to pick up and the application stays in English whatever locale it runs under. That covers the save/discard/stay and save-over/reload prompt buttons, the list panels and the restore dialog. Every visible string should be translatable so the program can be localized. Object names and formats stay as they are.

In GuiPrompts, AskSaveDiscardStay and AskSaveOverReload build their QMessageBox buttons ("&Apply and save", "&Discard", "&Stay", "&Save over it", "&Reload") from QStringLiteral. A literal like that is never looked up in a translation catalogue, which is why these labels cannot be localized. The fix is to wrap each label in tr() so lupdate extracts it and the installed translator replaces it at runtime. The lambda passed to OnGuiThread is a member context, so tr() resolves against GuiPrompts. This probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on that class, and I still need to check that it has one. The Cancel button is a standard button, so Qt already translates it. Default and escape buttons stay on stay and cancel, so Enter still changes nothing.

The same pass has to reach every other user-visible literal. EditorPanel, SatelliteList and CRestoreDlg use tr(). The base Prompts fallbacks and the file filter use QCoreApplication::translate with a "Prompts" context, because they don't belong to a QObject. Object names such as "tpList" and date formats must stay QStringLiteral, since tests and lookups rely on them and they are never shown. The "&Apply" and "&Discard" accelerators are visible text, so they move into the translated string with it. A test should confirm that the button text is unchanged when no translator is installed, and that the default and escape buttons are still the non-destructive ones.